Right now, if a scan of the data folder shows the Trash as an ordinary folder, a user can select items inside it, such as the Trash's info folder or something under files, and confirm deletion. The app should not try to move these into the Trash again. Each one should show up as a failure in the deletion report, with a message that names the item, like "“old” is already in the Trash." The Trash's files and info folders must stay untouched, so other trash tools can still list and restore what is in them.

Deletion sends each collected node to Platform::Trash::move and puts its outcome into the DeletionReport, which keeps counts for trashed and alreadyMissing plus a list of failures, each with a path and a message. Nothing currently checks whether the path is already inside a Trash. Moving the info folder or an item under files would reshuffle the Trash's own layout. It could also leave a .trashinfo with no item, or an item with no .trashinfo, and gio or trash-cli would then no longer list or restore it correctly.

The check belongs in Platform::Trash::move and not in the model. The refusal then holds no matter who calls it, and it covers both the home Trash and a volume's .Trash-$uid or .Trash/$uid. The model needs no change of its own beyond passing the failed outcome's message into the report. The check has to resolve paths: "files/../info" is still inside the Trash, and the Trash folders themselves count, not only their children. The refusal should report the kind as failed, with the text "“%1” is already in the Trash.", where %1 is the item's base name.

At the model level, the test trashes a real item, builds a tree in which the data folder holds Trash/files/old and Trash/info, collects both, and confirms. It should check that nothing counts as trashed or missing and that there are two failures, in collection order, with their paths and messages. It should also check that "old" is still in the Trash, that its .trashinfo is still there, and that files holds only "old".